The Site Audit has a command of its own, but its results cannot be saved as JSON the way the other analyses' results can. A JSON results file for an audit run should list, for each site, every page the audit judged (status, indexability and the reason, title, description, H1, canonical, word count) and every finding with its check, severity, page and detail. This lets scripts and CI consume audit output.

The JSON writer's Sites function switches on ResultsKind and builds a per-site array for each kind. Readiness, links, popularity and positions each have a case. The new Audit kind, now carried in RunResults::audit as a vector of AuditSite, needs a case too, or an audit run would write nothing useful. Each site has a lot of per-page and per-finding detail, so I'll put the building into a helper, AuditSiteJson, like the existing Page helper. The site will become an object with url, pages and findings. The CSV side only writes findings, but JSON can hold both, so I'll include both.

Empty and absent values need care. A status of 0 means no answer came, so it becomes null rather than 0. notIndexableBecause is null when the page is indexable. An empty canonical becomes null. A finding with no url, meaning it is about the whole site, gets null. Title, description and h1 stay as strings even when empty, because empty already means "none". Severity is written with AuditSeverityName so it matches the CSV text. A test should check that these nulls appear, that severities come out as "error", "warning" or "notice", and that the order of pages and findings is kept.